The source does not follow the project's formatting style. Some files indent with four spaces instead of two, comment columns are misaligned, and lines run past the column limit. An example is the "Feet" row in DegreeLengthTable. Bring the code into line with the house style so the formatter stops flagging it and later diffs stay clean. Behaviour must not change.

In DegreeLengthTable, the block lambda pushes one line per unit: "Feet", "Meters", "Statute Miles" and so on. Each line is a brace-initialised list of tab/text pairs with the sphere value at column 35 and the WGS84 value at column 54. The "Feet" push_back sits on a single line that is longer than the limit. Its "Meters" neighbour is already wrapped, with the argument list starting on the line after the call. I'll wrap "Feet" the same way so the two rows look alike. Nothing else about the call changes.

This is purely a style pass. I'm not hand-editing to some other layout; I'm following what the formatter produces, so other files get the same treatment. That means moving to two-space indents, realigning trailing comments, and wrapping long string concatenations. A test should check that the table output is byte-for-byte identical. The same goes for the sorting, twilight-time and equation-of-time results.